Several files each define their own small helper for filling a rectangle with a solid colour. The splash screen and the note painting code each carry a private copy. These duplicates should be consolidated into one shared GDI drawing helper, so fixes and behaviour stay consistent across every place that paints.

In this file, FillSolid creates a solid brush with CreateSolidBrush, wraps it in UniqueBrush, and calls FillRect only when the brush is valid. The note painting code has its own FillRect overload. It takes a Rect and a ColourRef, converts the Rect with ToRECT, and calls ::FillRect without checking the brush. These two copies have already drifted apart on that null check. That drift is the real reason to have one shared version instead of two near-identical statics.

I'm moving the helper into the new shared gdi_drawing header and including it here. I'm deleting the local FillSolid and keeping DrawTextIn as it is. Every caller of FillSolid in this file still needs a look. They have to resolve to the shared function's name and signature, taking RECT and COLORREF, or be adjusted to match. The shared version should keep the valid-brush check. A test could check that a fill with a given colour paints exactly the rectangle given, and that a failed brush creation does nothing rather than crashing.